cJSON currently allocates through the C library's default allocator. Its memory sits outside the firmware heap, so the firmware's own allocator does not see or account for it. Every JSON document the firmware creates or parses should use the firmware heap, from startup onward, before any task can touch cJSON.

Right now firmware_main calls mirt_init and then goes on to mirt_hal_init_early and spawns the Init thread. Nothing ever tells cJSON which allocator to use, so it falls back to its default allocation functions. I want cJSON to allocate from the firmware heap through mirt_malloc and mirt_free instead. cJSON_InitHooks is the library's own mechanism for this. Setting the hooks once at startup is simpler than wrapping every cJSON call site, and it also covers allocations cJSON makes internally.

Ordering matters. The hooks must be installed after mirt_init, since the heap probably needs it. They must also come before mirt_hal_init_early and before the Init thread exists, so no document gets allocated with one allocator and freed with the other. I'll put them right after mirt_init.

I still need to check that mirt_malloc and mirt_free match the hook signatures exactly, and that nothing frees cJSON output with plain free. A test should parse a document, print it, delete it, and confirm the firmware heap usage goes back to its starting level.